Sanitized builds under Clang do not get the larger stack margins they need. The check for a sanitized build only looks at the GCC-style macros, so a Clang AddressSanitizer or ThreadSanitizer build uses the small margins, and deep programs can overflow there. Clang sanitized builds should be recognised the same way GCC ones are. Also, every call that moves to a fresh thread reserves a large worker stack. Non-sanitized builds should use a smaller one, so the C library can reuse a finished thread's stack and threads cost less.

Right now kStackMargin and kCallStackBytes pick their sanitized sizes only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang ASan or TSan build gets the 64 KB margin and 4 MB call stack, while its frames are several times larger. I plan to detect the sanitizer once, near the includes, and set a single QUORVEL_SANITIZED_STACK macro. The two conditions then test that macro instead of repeating the same expression. The __has_feature test has to sit inside its own `#if defined(__has_feature)` group, because a compiler that lacks it would reject the combined expression.

kWorkerStackBytes is 64 MB in every build. The stack is only reserved, not touched, but above a threshold of about 40 MB the C library does not keep a finished thread's stack for reuse. That makes every stack move pay for a new mapping. For normal builds I will drop it to 16 MB. That still leaves room above kCallStackBytes, which is 4 MB, and it falls inside the cached range. Sanitized builds keep 64 MB, since their call stack is 32 MB and needs the headroom.

The claim in the comments that the deepest program uses well under half of kCallStackBytes is backed by the stage figures in docs/architecture.md. The stack-use measurement tool is gaining stages for the statement reader and its normal forms. The docs figures probably need re-measuring with those stages, under both GCC and Clang sanitized builds. A test should check that a Clang ASan build selects the 256 KB margin. It should also check that the deepest allowed program still runs on a 16 MB worker without StackExhausted.